When a year is chosen while the graph is in front and the user then switches to the table, the table does not reliably open scrolled to the newest month, as it already does for a year chosen with the table in front. It should always open at the newest month, so recent data is visible without scrolling.

The sheet already resets its scroll to the newest month when a new period arrives while it is showing. That reset probably runs only on paths the visible table goes through. A period chosen while the graph is in front leaves the table hidden or not yet built, so the reset never takes effect. I could hook the view switch or the kind chooser. Instead I call resetScrollOnNewPeriod at the top of CViewSheet::paintEvent. Every path ends in a paint, so a period picked behind another view is caught the first time the table paints. I need to check that resetScrollOnNewPeriod does nothing when the period has not changed. Otherwise every repaint would snap the user's manual scroll back to the end.

The test picks kind 2 (年別) with the graph in front, triggers cmd::kSheet, and processes events. It then repaints the sheet twice to show that a second paint does not undo the reset. Finally it asserts the scroll bar is visible and sits at its maximum.